The example sketch's melody header is written by hand, so nothing shows that it matches what a user gets by converting the example score with arvonic. The example should carry arvonic's own output, with the array renamed to melody as the sketch expects, and a test should fail if the two drift apart. The library zip we ship is also not checked: once each of its examples is built from the unpacked folder, every header in it should be shown to play correctly on the pin. A header that yields no notes at all should fail the check, not pass it.

Today `expect_played` and `SumsLengthsAsThePcDoes` each call `play::read_play_source(header, read_file(header))` directly. `expect_played` parses the header's PLAY string into a `Melody`, runs the firmware for the melody's length plus half a second, and compares each tone on the pin against the engine's note events. That works for test headers whose array is named the way the reader expects. The example sketch, though, plays an array called `melody`, while arvonic emits `notes`. Once the example header becomes arvonic's real output with only the array renamed, the reader probably will not find the PLAY string in it unchanged.

I can either teach `read_play_source` to accept a second array name, or undo the rename in the tests. The renaming is a convention of our example, not something arvonic produces, so I'd keep the engine's reader strict. A small `read_header` helper reads the file, replaces the first `unsigned char melody[]` with `unsigned char notes[]`, and hands the text to `read_play_source`. Both `expect_played` and `SumsLengthsAsThePcDoes` go through it, so every header is read one way. Headers that already use `notes` pass through untouched.

The rename brings a risk: a header the reader silently misreads could produce an empty melody. Then the tone comparison would have nothing to check and would pass. So `expect_played` should assert that at least one note event exists, tagged with the header's path.

To keep the example honest, `TheExampleCarriesArvonicsHeader` reads arvonic's header for the example score, swaps its first `notes[]` for `melody[]`, and requires the example header to match byte for byte. On a mismatch it says to regenerate `EXAMPLE_HEADER` with arvonic. This matches on the shorter `notes[]`, while `read_header` matches the full `unsigned char` declaration. That is fine as long as arvonic declares the array that way, which I should confirm. `ARVONIC_HEADER` and `EXAMPLE_HEADER` need defining in the build alongside the existing header macros.

For the zip, `ZippedExamples.EachPlaysItsMelody` reads a library path from the environment and skips when it is unset, so ordinary test runs are unaffected. It walks the `examples` folder and treats each entry as a sketch directory. It asserts that a firmware named after the folder with `.elf` exists, then runs `expect_played` for every `.h` in that folder under a `SCOPED_TRACE` of the example name. A stray file directly in `examples` would yield a missing `.elf` and fail the assertion, which I think is acceptable: the zip should hold only sketch folders. Counting the headers played and requiring more than zero catches an empty or misplaced examples folder. The driver, `zipped_examples.cmake`, still has to be written. It needs to unpack the zip, build each example to an `.elf` beside its sources, set the variable, and run only this test.

Beyond that, the table in `TimesEachSoundAndItsSilence` only gets its trailing comments realigned, the way the formatter now wants them. The values stay as they are. I'll also pick up the formatter's reflow of the case table in the Arduino player test. The new tests pin down three things: the example header equals arvonic's output up to the rename, every shipped example plays its header tone for tone, and no header counts as played when it produced no notes.